The command-line tool cannot read a memory image from standard input, so it cannot sit at the end of a pipeline. An image path of "-" should mean standard input, with a clear error message when reading it fails.

Today LoadImage passes the path straight to DocumentFile::Load and calls Fail with whatever error comes back. A "-" is therefore taken as a file name and fails as a missing file. When the path equals kStandardStream, I want to open a QFile on stdin read-only and call DocumentFile::Read. Read takes the device plus a display name, here a translated "标准输入" (standard input), so its messages name the stream rather than a path. That means reusing the same parser as Load and not buffering the input myself.

If opening stdin fails, Read is never called and no error is set. The same gap appears if Read returns false without filling in an error. In both cases I build a message from the QFile's errorString, passed through UiLanguage::SystemErrorText. Stdin can only be read once, so RunDiff has to reject "-" on both sides. Tests should cover piping a valid image, piping a truncated one, and a diff of "- -".